Every remittance writes its bank file straight into the target folder under a fixed name such as LCR.BNQ. When a file is kept for a later hand-over over the ETEBAC link, the next remittance of the same kind overwrites it. Cancelling a remittance also leaves its file lying around. Each remittance should keep its own file, still under the name the bank link expects, until that remittance is cancelled. Cancelling should then remove that file, and its folder if nothing else is in it, from whatever folder the station wrote to.

Today the run puts the bank file directly in the target folder. For the ETEBAC link that is the company folder, and the end-to-end test for a program that dies only checks that companyFolder + "LCR.BNQ" is gone. Because the name depends only on the kind of file, two pending remittances of the same kind share one path. The later one clobbers a file that was kept for another hand-over attempt. The fix is to give each remittance its own folder named Remise-<n> under a base, which is Remises in the company folder for the link, and keep the bank's expected file name inside it. Changing the file name itself is not an option, because the link expects names like LCR.BNQ.

Cancellation has to find that folder again. The station that cancels may not be the one that wrote the file, so the company profile should remember where each remittance's folder was made. CancelRemittance then tries the remembered folder, followed by Remise-<n> under the request's fileBases, the default base and the company base. It removes only the bank files the program writes, deletes the folder only when nothing else is left in it, and never touches other files. A failure during cleanup must not undo a cancellation that has already succeeded, so the cleanup is wrapped and ignored on error. The cancellation message mentions the removed folders only when there are any.

The tests need to pin down several things. The end-to-end ETEBAC test should check that Remises/Remise-<n>/LCR.BNQ exists and that FichierAssocie holds its native path. After "Suppression" it should check that the folder is gone. In the dying-program test, no Remise-* folder should remain. The run and window tests should expect Remise-1/LCR.BNQ and Remise-1/VIREMENT.BDF. They also need a case with two remittances of the same kind, where cancelling one leaves the other's file in place.